When a source sheet was prepared for plain cutting, its first figure is the added frame or start point, and that figure is not part of the repeated pattern. The duplicated copies then fall back to the first drawn figure. That can be a hole inside an outline, so the connecting line cuts across the material. Copies should instead be entered at the outermost drawn figure, and a source whose own first figure is drawn should keep that figure as the entry.

Today PatternOf walks the source figures and skips anything with a nonzero Kind or no points. It sets p.First only when the index equals source.FirstFigure. When FirstFigure points at the frame, which is skipped, p.First keeps its default of 0, the first drawn figure in list order. In the existing test only one square is drawn, so that default happens to be right. Once a hole is listed before its outline, the copies start inside the material. I don't want to reorder the figures or guess from the box. The preparation already records nesting in Depth, and it takes the last outermost figure first. So while collecting figures I'll track the lowest Depth, using <= so the later of equal depths wins. That index is used only when the source's first figure was not among the drawn ones. The header comment on TDuplicationPattern needs to say the same.

The test should list a triangle-shaped hole (Depth 2) before the square outline (Depth 1), then add the frame and set FirstFigure to 2. With that setup there are two pattern figures and First should be 1, the outline. Width and height should stay 400 by 200, because the frame is still excluded. It should also check that FirstFigure 0, a drawn figure, still gives First 0, even though that figure is the hole.